The tiered vector behind the activation agenda slows down when values come and go at the front. Every firing takes an activation off the front, and each such change walks the whole table of chunk starts to adjust it, so a long agenda pays work proportional to its chunk count on every firing. Changes at the front should cost no more than changes elsewhere, and indexing, search and partition point must keep giving correct positions. The agenda also needs to visit just a contiguous run of positions in order, so it can respace a few keys rather than the whole container.

Today `Starts_[C]` holds the absolute index of chunk C's first value. `Locate` bisects `Starts_` from the second entry and subtracts the found start. `Find` and `PartitionPoint` add `Starts_[C]` to an offset inside the chunk. Whenever a chunk gains or loses a value, `Shift(From, Delta)` adds Delta to every start from `From` onwards. A change in the first chunk calls it with `From == 1`, which touches every later start. That is exactly the agenda's common case: firing removes the front activation, and salience can insert near the front.

I want front changes to be constant time without giving up the flat, bisectable array. Storing starts relative to some moving origin does that. I keep a `Bias_` and store each start as index plus `Bias_`. When the first chunk changes, the later chunks' stored values stay as they are. Instead `Bias_` moves the opposite way and `Starts_[0]` is reset to it, so the first chunk still begins at index 0 and every later chunk's index, which is stored value minus bias, moves by Delta. The alternative the code suggests, keeping the plain loop and hoping chunks stay few, leaves the per-firing pass in place. Dropping the starts array for a tree would rewrite much more than this.

`Bias_` starts at 2^62. That leaves room in both directions: many additions at the front push it down, many removals push it up, and the stored starts stay ordered and unwrapped. Empty-container insertion must seed `Starts_[0]` with `Bias_` instead of 0. `Locate` converts the index to a key by adding the bias, bisects on that, and returns key minus start as the offset. The front-chunk shortcut needs no bias. `Find` and `PartitionPoint` subtract the bias when turning a stored start into an index. The unsigned arithmetic works because the negative Delta is cast through `ptrdiff_t` the same way `Shift` already casts it.

What still needs a look is every other place that writes `Starts_`: splits, merges, erase of a chunk, and `clear`. Any of them that writes a literal 0 or computes a start from `Size_` instead of from a neighbour's stored start would now be wrong. Those built from neighbouring starts plus counts carry the bias automatically. `clear` leaving `Bias_` wherever it drifted is harmless, since the next first insertion seeds from it. I also need to confirm `Shift` is never called with `From == 0`, because my early exit only handles 1.

For the agenda's local relabelling I add a range visit over indexes From to To − 1. It returns at once when the range is empty or runs past `Size_`, so `Locate(From)` is always called with a valid index. It then walks chunks from the located offset, counting down what remains. The agenda's new spreading step uses it to rewrite only the keys in the run around the placed entry.

The randomized tiered-vector test that compares against a plain vector through splits and merges should, at each step, also check a random range visit against the matching slice. It should check `Find` of a random element against its true position, because that is where a wrong bias would show up after the front has moved. The agenda test that piles insertions into the middle while deleting from the front exercises the same path end to end.